The interpreter-exit hook of the delivery bridge releases the GIL by hand and has nothing around it, so a C++ exception from closing the deliverer would escape into the interpreter. It should report such a failure as a Python error, the way the other entry points do. Separately, the functions that thread cancellation must unwind through cleanly are scattered: some are anonymous lambdas, and each file pulls in the ABI header on its own. Every such function should be visibly and uniformly marked, so the cancellation contract is easy to audit and keep.

Today `at_exit` loads `g_deliverer` and calls `close()` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Nothing catches a C++ exception there. `guarded` and `without_gil` already exist to turn exceptions into Python errors and to drop the GIL while rethrowing cleanly, so I'll rewrite `at_exit` on top of them. `without_gil` keeps its result in a `std::optional<R>`, so the work can't return void. The lambda returns a dummy `0` instead. The outer lambda returns `PyObject*`, which satisfies `guarded`'s pointer-or-int assertion, and `Py_RETURN_NONE` still works inside it.

The second concern is the functions that must let `abi::__forced_unwind` pass when a thread is cancelled. These are `Deliverer::serve`, the runtime worker loop, `guarded`, `without_gil`, and the try block in `Delivery::run` that catches `std::exception` around `produce()`. I'll put the ABI include and a `TESSIVAR_PASSES_FORCED_UNWIND` marker in one shared header and tag each of these functions with it. Two of them are lambdas, which can't carry the marker cleanly. So I'll hoist them into named functions: `Delivery::produce_guarded`, declared private next to `produce`, and a free `serve(io_context&)` in the runtime. The runtime's `serve` is passed to `emplace_back` with `std::ref(context_)`, which needs `<functional>`. Its behaviour should not change: it still sets `t_runtime_worker`, swallows ordinary handler exceptions, and rethrows the forced unwind. I still need to check whether any other catch-all sites should get the marker.

Tests should cover `at_exit` with no deliverer, which must return None. If I can inject one, a throwing `close()` should produce a Python error rather than terminate. A cancelled deliverer or runtime thread must still unwind and exit. A `produce()` that throws should still set the future's exception through the internal error.